Every name that gets checked has all of its bytes scanned for refused ones, and long names are checked often, so this scan is a noticeable cost. I want it faster without changing what name_problems reports for any name. A refused byte anywhere must still be found, including in the last few bytes of names whose length is not a multiple of eight.

Today name_problems walks the name one byte at a time and ORs `refused.holds` for each one. The lookup itself is cheap, so most of the time goes into the loop: one counter step, one compare and one branch for every byte. I will move the scan into a helper in the anonymous namespace. For names of eight bytes or more it does eight lookups per step and ORs them together. The tail is covered by one last step over the final eight bytes, which reads some bytes a second time. That is harmless because OR gives the same answer when a byte is counted twice. With that overlap there is no separate byte loop for the remainder. The refused set is an arbitrary table, so the word-at-a-time trick that finds just a separator or two does not fit. A lookup per byte stays.

The step rule advances by eight while a whole new block still fits. Otherwise it jumps to n − 8, and the loop stops once the block ends at n. Names shorter than eight bytes keep a plain byte loop, and an empty name never reaches the helper. Tests should cover lengths 1 to 7, exactly 8, 9, 15, 16 and 17, with a single refused byte at every position, and especially the last byte and the first byte of the overlapped block. Names with no refused byte should also be checked, with the other problem bits unchanged.